The restore tests that go through ODBC pass the bare database path as @DbName in the connection keys. The SQLite ODBC driver does not always accept that form on every platform, Windows likely among them. The dry-run case, the 0-byte and missing-file cases, and the journaled real-file run through ODBC should then reach the intended file. They should pass wherever the suite runs, the same as the direct SQLite cases. Otherwise the ODBC restore coverage fails for reasons unrelated to restore behaviour.

Today three places in this test build an ODBC connection string by dropping the raw file path into "@Server=localhost; @DbName=%1;". The first is the ADryRunChangesNoByteAndLeavesNoLog case with `odbc` set. The second is the two ODBC cases in OnlyDatabasesAreOpenedAndNoneIsEverCreated, one for the empty file and one for the missing file. The third is the final journaled runStockfix call on `db`. The direct SQLite cases use `keys(...)` and do not go through the driver. My guess is that the driver expects the database name in a form other than a plain local path on some hosts, such as Windows drive letters and separators. The path as written then either fails to open or points somewhere else.

Other test files that open sessions through ODBC are getting the same fix. They call `setDatabaseName` with the file run through a shared helper, `testsupport::odbcFileName`, from "support/odbc_file_name.h". I'll include that header here and wrap each ODBC @DbName argument in it. I'll leave the non-ODBC `keys(rollback)`, `keys(wal)` and `keys(empty)` cases alone, because those paths never reach the driver. I'm not writing an ad-hoc conversion in this file. One helper keeps every ODBC test agreeing on what the driver receives. The SCOPED_TRACE still prints `c.keys`, so it will show the converted name, and that is what a reader debugging a failure wants to see.

Edge cases: the "missing file through ODBC" case must still fail to open and must still create nothing. So the helper has to change only how the path is spelled, not which file it names. Otherwise the "no database is ever created" check would quietly start looking in the wrong place. The existing expectations stay unchanged as the pins. The dry run leaves the file untouched, and the empty or missing files are refused. The real file run exits 0 and writes a non-empty journal.